The Monte Carlo benchmarks repeat each case many times and report per-iteration timings. That makes it hard to compare the whole process's wall-clock and CPU time between two builds, for example under /usr/bin/time. We want a benchmark that runs one fixed analysis of 1,000 trades × 10,000 simulations exactly once. It should use a worker for every processor the process is allowed to run on, so that restricting it with taskset changes the worker count to match.

The existing BM_MonteCarlo runs a grid of sizes with MinTime(0.5). So the number of iterations, and therefore the total work, depends on how fast each build is. Process-level measurements from an external timer then compare different amounts of work. I want a single case with Iterations(1) over the cached 1,000-trade system with mcSamples set to 10000. The seed is fixed per worker, 777 plus the worker index, so every build does identical work. Cancel is reset before the run. A result other than 1 is reported with SkipWithError rather than timed as if it succeeded. The effective thread count, from MonteCarloWorkerCount, goes into a counter so runs can be matched up.

GetLogicalProcessorCount alone probably counts every processor on the machine, not the ones the process may use. Under `taskset -c 2-7` it would oversubscribe six CPUs and distort CPU time. On Linux I intersect it with CPU_COUNT of sched_getaffinity. I clamp the result to at least 1, and fall back to the logical count if the call fails. That needs <sched.h> behind __linux__. Other platforms keep the plain count. This gives a stable baseline for checking that the new shuffling path in the analysis leaves results unchanged while reducing process time. The differential tests, not this benchmark, are what guarantee identical orders.